When the disk is full, pressing OK on the patient entry window does not behave properly. The write of the patient file fails, but the user is not told, and the flow goes straight on into measuring as if the entry had been saved. What is wanted instead: the existing patient file stays exactly as it was, an error alert appears, and the window stays open with the typed fields intact so the user can try again. No measuring screen should open, and nothing should be sent to the instrument.

Today OpretionController::clickOkButton calls entry::saveCustInfo(info) and ignores any failure. It then sends SendChartNo to the device and hands over to the measuring window. On a full disk the patient XML cannot be rewritten, yet the session carries on as if it had been. I need saveCustInfo to tell apart two cases. A patient file that cannot be read is left untouched and measurement goes ahead, as now. A write that actually failed stops the flow. Adding an out-parameter, writeFailed, keeps the existing signature usable and avoids overloading a plain boolean return with both cases. When it is set, I show TYAlertView::showErrorAlertView with "E403" and return before anything is sent to the device. The fields stay filled because nothing is cleared. The result screen's back button and the store path need the same care, so those change alongside this one.

The test pins down the user-visible contract. It writes a stored patient "B8", types an ID and a first name, and presses OK under a zero file-size limit. It skips if no limit can be set on this system. It then checks that the file bytes are unchanged, that a TYAlertView child exists, that the first name still reads "Taro", that no test view controller was created, and that the window is still visible. Finally it runs the simulator and expects no reports, which shows nothing reached the instrument.